The bookings tests check account 100's list against a rebuild from scratch in two places. Both copies do the same thing: they compare the window's rows with the query's order, the running balances with window sums, and every row with what is stored. One copy sits inline in the randomized loop and the other is a local lambda. When the comparison needs to change, both copies must be edited alike, and they can drift apart. I want a single shared check that both tests use. Each test should keep reacting to a failure as it does now.

Today the randomized test runs 80 steps. In each step it picks a sort order, calls FinanzkontoWechseln and builds a SQLite query. The query uses SUM(BETRAG) OVER (ORDER BY … ROWS UNBOUNDED PRECEDING) on account 100's non-cancelled bookings, ordered by kontoSortierung(dc.StringAktSort). The test then walks the query's rows. For each row it checks that the list still has a row at that index, compares SCHLUESSEL, compares TOT_LINE.roh() with the window sum, and compares the stored booking from buchungLesen with the list row. At the end it checks that the row counts match. The later test does exactly the same inside a lambda called pruefen, which it calls three times. The only differences between the two copies are layout and that the lambda caches the ordering string.

I want one function in the anonymous namespace, next to kontoStatus and buchungLesen. It reads the list as the window does, compares it with the rebuild and returns the list. The randomized loop needs that returned list for VerbuchungVorbereiten, so returning it keeps the caller short. The other test ignores the return value.

The catch is that QVERIFY and QCOMPARE end in a plain return on failure, so they cannot sit directly in a function that returns a Buchungsliste. I can either make the function void and return the list through an out-parameter, or put the checks in an immediately invoked void lambda inside the function and return the list afterwards. I prefer the lambda. The signature stays natural, failures are still recorded in the running test, and the list comes back either way. The comment on the function should say that failures go to the running test, because a caller cannot tell from the return value.

That moves the early exit, and this is the edge case that needs care. In the loop, a failed QCOMPARE used to return from the test function itself. This stopped further random steps from running on a list already known to be wrong, which would pile up misleading follow-on failures. After the extraction, a failure only leaves the helper. So the loop must check QTest::currentTestFailed() right after the call and return, which restores the old behaviour. The second test already ran its checks inside a lambda, so a failure there never stopped the test. Calling the new function directly keeps that exactly as it is, and no extra check is needed there to match today.

Other test files in the project are being tidied in the same spirit, for example the backup tests now read text rows through a shared helper on the test environment. This file does not depend on those changes, and nothing else in it needs to move. The query text, the WHERE clause on FINANZKONTONUMMER = 100 and STORNOSCHLUESSEL IS NULL, and the order-by expression all stay exactly as they are. The helper reads the sort from dc.StringAktSort just as both copies do. The loop still sets that field before the call, and the other test keeps whatever sort it has set up.

No new test is needed, since this is a pure restructuring of existing checks. What matters is that both tests still pin down the same things: the window's order equals the SQL order, each running balance equals the window sum, each row matches its stored booking, and the counts agree. To confirm the helper still reports failures, I can briefly break something both tests catch, such as the running balance TOT_LINE that both compare with the window sum. Then I check that the failure is reported and that the loop stops at the first bad step.